The test EncryptionsRacingAKeyChangeUseOneWholeKey is meant to show that encryptions running while the key changes always use one whole key. Today it keeps the first 20000 successful samples, whenever they happen. Those can all come from before the first key change, or from one stretch, so the test may pass without seeing a real race. Samples should be spread across every key change, and some must be taken after the final change, so that a passing run means the race was actually exercised.

Right now four threads encrypt `plain` in a loop and push each `Sample` into `samples` until it holds 20000. Meanwhile the main thread makes 20 key changes, alternating between `keys[0]` and `keys[1]` through `set_cloud_key` and `CheckAndUpdateEncKey`, then sets `stop`. Nothing ties the collected samples to those changes. Fast threads can fill the buffer before the first change, and a slow start can put every sample after the last one. Either way the later check that each ciphertext decrypts under exactly one key has nothing interesting to look at, and `ASSERT_GT(samples.size(), 20u)` alone cannot catch that.

I'll add a shared atomic `phase` that the main thread bumps after each change. Under the existing mutex I keep at most a fixed number of samples per phase, counted in an array indexed by phase, which runs from 0 to the number of changes. A per-phase cap is better than a larger global cap or a sleep between changes. It spreads samples across the run without relying on timing. A slow machine also can't use up the whole budget in phase 0.

The last phase needs its own guard. The main thread finishes the loop and could set `stop` before any sample is taken under the final key. So before stopping I'll wait with the shared `wait_for` helper until that phase holds at least one sample, and fail the test if it never does. The include for that helper has to be added. The existing total-size assertion and the later checks stay as they are.